The numeric data window can show a trace only as normalised values or as the original stored values. Users who load a reference trace to compare against cannot see the sample-by-sample difference from that reference as numbers. They also cannot export that difference to CSV. They have to work it out by hand. Please add a view in that window that lists, per sample and channel, the current value minus the reference value, following the chosen trace alignment. It should be offered only while a reference is loaded, and CSV export should honour it.

Today TForm3 has a radio group with two views. RadioButton1 shows normalised values and RadioButton2 shows the original stored values. RadioButton2 is disabled when IsNormalized is 1. ExportCsvClick picks CsvView::Original or CsvView::Normalized depending on which button is checked, then calls TraceCsv with the trace alone. Nothing in this window knows about Form1's reference trace or the alignment mode, even though Form1 now carries a Reference, a ReferenceAlignment and a ReferenceChanged signal, and the CSV code has gained a Difference view.

My plan is to add a third radio button, DifferenceButton, captioned through the same Caption/Pick mechanism as "差分"/"Difference". It sits below the other two, so the export button moves down to make room. FormCreate fits its caption inside the group frame alongside the others and also against the panel width. The button is enabled only when Form1 exists and has a Reference. When it is toggled on, I fill the grid and notify the grid with CellsChanged over the channel range, the same way the other views refresh.

For the cell values I won't write my own arithmetic. I'll reuse DifferenceValue from the CSV module so the grid and the exported file agree exactly. DifferenceValue maps each sample to a reference sample through the alignment, scales non-normalised current values, and returns nullopt when there is no matching reference sample. Such cells stay empty rather than showing zero, because zero would read as "identical". I format with FormatFixed to two decimals, using the user's DecimalSeparator for display. The CSV keeps ".", which the shared ValueText already does.

The reference can appear, disappear or change alignment while this window is open, so I connect Form1's ReferenceChanged to a new ReferenceChanged slot. It updates whether the button is enabled. If the difference view is showing and a reference still exists, it refills. If the reference is gone, it checks RadioButton1, whose toggle handler refills the grid as normalised. That leaves the user on a valid view instead of a stale grid. FillDifference also guards against a missing Form1 or Reference, so a late call does nothing harmful.

Export then chooses CsvView::Difference when that button is checked. It passes the reference pointer, or null, and Form1->ReferenceAlignment to TraceCsv. The null case is handled on the CSV side by returning empty fields. The export path dereferences Form1 unconditionally, as the existing trace setup above it already does. The graph form supplies the alignment radio buttons and calls SetReferenceAlignment, and that is probably what emits ReferenceChanged. This window doesn't need its own alignment control.

Tests should pin several things. The button is disabled without a reference and enabled after one is set. Selecting it fills cells with two-decimal differences, using the locale separator. Samples with no aligned reference sample come out blank. Switching alignment refreshes the values. Clearing the reference while the view is active falls back to the normalised view. Exporting in this view produces the same numbers, with "." as the separator.